The feed tells its listeners about readings, events and alarms, but nothing marks when a settings read or write or a zero-point command is running. A plant status listener needs to know that span so it can report a function check (the NE 107 sense) while the analyser is being queried or adjusted. Listeners should learn when such a check begins and when it ends.

The feed keeps one small sink list per kind: readings, events and alarms. Each list has its own registration function, a hand-out loop, and a reset in feed_clear. Nothing covers the span of a holset, stset or zero_point call. A plant listener that derives NE 107 status therefore cannot tell a function check from normal operation. I could push this through feed_event as a "check" kind, but event listeners log and display what they get, and a begin/end flag is state, not a log entry. So I add a fourth kind along the same lines: a FeedCheckSink taking a bool, registered with feed_on_check, fired by feed_check(begins), and emptied in feed_clear so tests start fresh.

On the caller side, a small RAII guard in the settings code calls feed_check(true) on entry and feed_check(false) on every exit path, early returns included. That means listeners always see the ends paired with the begins. The app registers plant_check next to plant's other sinks. A test should pin down that listeners get true then false in registration order, that adding the same sink twice delivers once, and that feed_clear drops them.